Large channel messages, above all the base64 body chunks, reach the page inside the one JSON text of their batch. The page's JSON parser then copies each long string out of that larger text, so every chunk leaves about twice its size in strings behind in the web process. Long string values should reach the page as strings of their own, so that a big body leaves less memory behind. Every message, and every command answer, must still arrive exactly as sent, whatever it contains: escapes, raw UTF-8, quotes, nesting, or no object at all.

Today the sender writes a whole batch as one JSON text of an array, straight into a buffer that a string value takes over, and the page parses it in one go. That keeps the native side cheap. The cost falls in the page. A 30 KB chunk string is first part of the big text and then a copy made by the parser, and both linger until the collector catches up. Smaller batches help somewhat, and I am also lowering kBatchBytes from 1 MiB to 256 KiB. But the duplication is per string, so the real fix is to hand long strings over separately.

I am only taking out a message's last member, and only when it is a string value at least kDetachBytes long whose key and value contain no backslash. With no backslash, the raw bytes are exactly the string's characters and hold no quote, so no unescaping is needed on either side. The text minus that member, plus a closing brace, is still valid JSON. Taking out any member anywhere would mean a real JSON scan and escape decoding in C++, which is more work than a body chunk needs, since chunks always match this pattern. The page gets "m" for the array text and "s" for the detached strings by number, and each shortened message carries "d" and "k" to say where its member goes. The page-side reassembly in the fixture needs to match that and still needs a look.

The test has to cover both paths and the traps near them. A chunk with other members and a chunk that is the only member should both travel apart. A long value with \u escapes must stay inside the text. A value with an escaped quote that is not the last member must not be mistaken for one. A key with an escape must stay. Raw multibyte UTF-8 with no escapes does qualify, so the byte-to-string handover has to keep it intact. A short value stays. A top-level string ends in a quote, not a brace, so it stays. A nested object ends in two braces, so it stays too.

Answers go through the resolve path instead. Detaching only applies to messages with a non-empty head, so answers probably keep to the plain text. I still check them: an object whose sorted last key holds a long string, a bare long string, and an object holding a long string that ends in a backslash. The test sends all the texts on one channel and compares each received value with Json::parse of what was sent, in order. It checks the answers as a whole and is guarded by a timeout so that a stuck page fails instead of hanging.